Two parameterised tests in this suite describe the same thing twice. The importer-after-panel tests use one enum for which of the panel and the importer opens the list first. The importer-saves-over-a-change tests use a second, separate enum for that, plus a case where only the importer opens the list while another program rewrites the file. Each test has its own hand-written sequence of opening steps. I want one shared vocabulary and one shared way of doing the opening, so the two suites cannot drift apart. Test behaviour and generated test names must stay exactly as they are.

Right now the file has two enums for the same idea. Order, declared just before the ImporterSave enum, has PanelFirst and ImporterFirst. It drives TheImportersSaveKeepsTheEntryThePanelSaved, which calls importerOpensTheList when the order is ImporterFirst, then always calls openPanel, then calls importerOpensTheList when it is PanelFirst. Further down, Elsewhere has PanelFirst, ImporterFirst and OtherProgram. It drives TheChangeMadeElsewhereStays with a three-branch sequence: the importer opens unless it is PanelFirst, the panel opens unless it is OtherProgram, and the importer opens afterwards when it is PanelFirst. The two-value sequence is exactly the three-value one with the OtherProgram branch never taken. So the duplication is real, and the two copies only happen to agree.

I want to merge them into one Order that holds all three values, and put it near the top beside Writer and Change, because both suites now depend on it and it should not sit inside one test's section. Its comment should say what OtherProgram means: only the importer opens the list, and another program writes the file. Then I'll add a protected helper in the fixture, openInOrder, next to importerOpensTheList, holding the three-branch logic once. Both TEST_P bodies call it. For the first suite, PanelFirst and ImporterFirst come out the same as before: the panel then the importer, or the importer then the panel.

The other choice is to keep both enums and only share the helper, converting one enum into the other. That keeps two names for one idea and adds a mapping that can go wrong. Another is to let ImporterCase keep a narrower type. But the first suite's case generator only builds the values it asks for, so the wider enum costs nothing there. OtherProgram would not make sense for that suite, since it needs a panel for bringToFront. That is a constraint on which cases get built, not on the type. I should check that the ImporterCase generator loops only over PanelFirst and ImporterFirst, and that its name function indexes an array whose length matches the values it uses.

Next come the mechanical renames in the second suite. ImporterOverCase's field becomes `Order order`, everyImporterOverCase loops over the three Order values, and importerOverCaseName indexes a table renamed to orders with c.order. The strings in that table stay "PanelFirst", "ImporterFirst", "OtherProgram" in declaration order. Then the cast to int still picks the right name and the generated test names do not change. If I had put the values in a different order than Elsewhere had, the names would silently mislabel cases. So keeping PanelFirst, ImporterFirst, OtherProgram in that order matters.

I also need to remove the old local Order, or it would be declared twice. And Elsewhere must go entirely, leaving no stray uses. I'll search the file for Elsewhere:: and for any other switch or array over Order, since a three-value Order could leave a two-entry name table indexed out of range if the first suite's naming uses int(order).

There are no new assertions to write. The check is that both instantiated suites still list the same test names as before and still pass. PanelFirst and ImporterFirst for both suites, and OtherProgram for the save-over-a-change suite, should exercise the same opening sequence as the code they replace.